Path handling stops short of long paths. A target folder that expands past roughly MAX_PATH, or past the fixed buffers, comes out empty, even when it is valid and the system could use it. Deep folders, long environment values and long registry values should resolve whole. Only input beyond what the system accepts at all should give nothing.

Today a result longer than the buffers comes back empty. An environment expansion of 519 characters yields "", while 518 still fits. The platform's ANSI full-path call cuts off at MAX_PATH, so a path of 520 characters is lost. A 520-byte registry value can be read but is then too long to expand. I want these results to grow as needed and to fail only past the system's own limit, which I will name once so that the tests and the code share one constant. Anything that long should return nothing rather than part of a path.

A long path still has to reach the file functions in a form they accept. So I will add one routine, SystemPath, that converts a path just before the system sees it. Short paths stay exactly as given, even one with a ".", since the system has always read them that way. Long paths take the literal \\?\ form. That form skips the system's own tidying, so I must remove "." parts and turn forward slashes into backslashes first. A UNC path becomes \\?\UNC\server\share, and a path already in literal form passes through untouched. The folder-creation code will probably need to go through this routine as well. The tests should pin down each of these cases.